While a program runs, the panel tells the screen reader about every step: each register change and each move of the executing line, and it reads out the focused listing row each time. A screen reader falls behind such a run and keeps talking long after the run has ended. During a run, changes should reach assistive technology only a couple of times a second, as they stand then. The run's steps should not be read out one by one; its end announcement should be enough. Also, a focused register whose new value matches the last one spoken is currently silent, so the user hears nothing.

Right now `pictureTaken` marks a register or listing row dirty and starts the single-shot `notice_` timer with a zero interval. So `notify` runs right after every repaint. It sends a value-change event for each dirty register and updates each dirty row. When a row's selection moves, it sends `SelectionWithin` and, if the listing has focus, reads out `selectedRow()` through `tellFocusedRow`. During a run the interpreter repaints on every step, so this happens once per step. That flood is what leaves the screen reader far behind the machine.

The first fix is to throttle instead of dropping events. The dirty bitsets already gather changes until the timer fires, so a longer interval coalesces them for free. In `pictureTaken` I pick the timeout when the timer starts: `RunNoticeMs` (500) while `window_.machine().interpreter.running` is true, zero otherwise, so editing and stepping stay immediate. I drop the fixed `setInterval(0)` in the constructor, since the interval is now chosen on each start. I keep registers and rows reporting their current state while running, because a user exploring the panel mid-run should find current values.

Second, the focused row should not be read out while running, nor in the flush right after the end, since the halt message covers that. I add a `runEnded_` flag. `notify` takes and clears it with `std::exchange` and treats it like `running`, and the dirty bits are reset before that early return. That flag still has to be set wherever the halt is announced, probably in `runHalted`. The row I read is now `cursorRow()` rather than `selectedRow()`, since the listing is gaining its own keyboard cursor. `notify` returns whether it read the focused row, so a caller can avoid saying it twice.

Third, screen readers ignore a spin box value equal to the last one they spoke. A register that goes 0→1→0 between two coalesced flushes, or a reset to an unchanged value, would then be silent. In `notifyRegister`, when that register has focus, I compare the new value with `focusedValue_` and show it through `announcement_` if it is equal, but not while running. `focusedValue_` tracks whichever register had focus last, so moving focus between registers needs a look, to make sure the stale value does not cause a wrong repeat or hide one.

Tests should pin down several things. During a run of ticks, no per-step row or focus announcement comes out. After the end, only the halt message is heard, even with the listing focused. Stepping outside a run still reads the focused row at once. A focused register that returns to its last spoken value still gets announced.